Bridge's retry backoff for failed pushes is tracked by hand as two loose members, a retry timestamp and a delay, plus inline doubling and reset arithmetic. The decision to log the first failure depends on comparing a double to the initial delay. This should be one self-contained piece that can be tested on its own. Push behaviour stays unchanged.

Today `decideAndPush` gates a due or USB-takeover push on `now >= retryAt_`. On success it resets `backoff_` to 2.0. On failure it logs "waiting for the device" only if `backoff_ == 2.0`, then sets `retryAt_ = now + backoff_` and doubles the delay up to 10.0. The state and its rules are spread across a header and a function, and the "first failure" test leans on an exact float comparison. I'm moving this into a `Backoff` type in engine/Backoff.hpp. It has `ready(now)`, `succeed()`, and `fail(now)`, and `fail` returns whether this is the first failure since the last success, so the log stays once per outage. A small class is clearer than a pair of helper functions over the old members, and it can be unit-tested apart from Bridge.

The header swaps `retryAt_` and `backoff_` for a single `Backoff backoff_`. The forced-push path still skips the wait. Tests should check these points. `ready` is true at start. The first failure returns true and waits 2 seconds. Later failures double and cap at 10 and return false. `succeed` resets to the initial state. `ready` is true once `now` reaches the retry time.